When the simulated board is asked for a vendor register read before its firmware has been loaded, it fails without saying why. The board should explain itself through the program's usual reporting channel so users understand the failure, and a test should pin down that message.

Today the test builds the simulated board from options and checks that it is the simulated board, with no chip at 0x2E, and that the chip at 0x2C picked up the scenario's ambient temperature of 33.5. Nothing shows what the board says when a request arrives before its firmware is in place. A VendorIORequest in that state already returns nonzero, but the user gets no explanation. I want the board to tell the user through the options' report callback, the same path the program uses for its own messages, rather than writing to a log or stderr that the test can't capture.

The test therefore sets o.report to a lambda that collects texts into a QStringList, issues a RegisterRequest read of one byte at register 0x3E on chip 0x2C, and asserts it fails. It then compares the ambient value and the collected texts as a pair, so a failure shows both. The expected list is exactly one entry, "the simulated board has no firmware yet". That pins that the message is sent once and is worded exactly that way. The board code that sends this text still needs to be written or checked, and other tests that build boards from options may need o.report set.